When every reading of each character is asked for in a plain pinyin answer, the line answer always runs the full pieces path: reader, styler and writer, with copies of every piece. It should be joined directly as the text is read, character by character, as the plain answer already is. The output must stay byte-for-byte the same.

Today `LineAnswer` sets `joined_` only when `every` is null and no other stage (drop_other, sandhi, names, a user table) is asked for. Then `answer_part` calls `ftfindpy` with `converted_` and writes the result. Any request for every reading drops to a `PlainWriter` behind a `ReadingStyler`, even when no words are read and the answer is simply per character. I want that per-character case to join directly as well. So the condition becomes: no other stage and no user table, and either `every` is null or `words_` is empty. In that case I build a joiner over the tables, `o.convert` and `*every`. `answer_part` checks for that joiner before the plain `joined_` branch, and it passes the same `converted_` state so that cuts between parts join correctly.

For the output to match exactly, the joiner has to list readings the way the styler does. I plan to move the styler's per-character lists into a shared type so both paths use them. I also want to lift the "/"-joining out of `PlainWriter` into `join_every_reading`. The per-character rule in ftfindpy moves to its own header too. A test should check that the joiner's output equals the styled-plus-`PlainWriter` answer, for the whole text and for the text cut at every cluster start. It should cover characters with no readings, a reading in context missing from the list, apostrophes, astral characters and notations that collapse tones.